A skin can ask its curve, surface and 3D drawers for as many samples per draw as it likes. The load budget counts every sample the same, however long its formula is. A skin with many long formulas can make each redraw very slow. Drawers need to know how costly one evaluation of a compiled formula is, so their sample allowance can be weighed by it.

The parametrized-function interface today exposes the compiled tree and iterators over its params, curves and surfaces. Nothing in it tells a caller how expensive one evaluation is. The compiler builds the tree from a formula string, then drops the string. Once a drawer holds the function object, it can't estimate the cost per sample, so the sample budget can only count raw samples. I want one cheap proxy for that cost: the length of the source text. The tree size would be more exact, but it means walking node types the interface doesn't expose, and text length grows with the same thing. So I add a pure virtual GetSourceLength on the interface, plus a stored sourceLength with a setter on the concrete template. The compiler sets it with strlen of the formula right after SetFunction.

The stored length defaults to 0. Any function object made by another route, such as the plug-in's, reports 0, and the weighting code probably needs to treat that as weight 1, not as free. Every other implementer of the interface also needs the new override, which I still need to check. A test should pin down that a compiled formula reports exactly its string length, and that a fresh object reports 0.